The low-n-digit multiply (`mullow`) and power (`powlow`) do far more work than the operand sizes call for. `mullow` pads both operands to the result's length and runs the short product whenever both are long enough, even when the whole product would fit in the result or when the result is long enough that a transform product costs less. `powlow` runs every squaring and multiply at the full result length from the first step, even while the power is still a few limbs. The cost should follow the real operand sizes on every backend, and the results must not change.

Today `mullow` packs both operands and takes a single branch. If min(na, nb) reaches `tuning::shortfrom`, it pads both operands to m limbs and calls `shortmul`. Otherwise it calls `columnproduct`. `powlow` packs the base padded to m limbs, copies it into r, and for each bit calls `shortmul(t, r, r, m, ...)` and, where the bit is set, `shortmul(t, r, b, m, ...)`. Nothing looks at how many limbs are actually non-zero. A base of one limb raised to a large exponent with a long n therefore pays for m-limb short products from the first squaring.

Two things are being wasted. First, when na + nb <= m, the full product is exactly the low m limbs, so padding to m and running a short product only adds work. Second, once m reaches the backend's transform threshold `via.from`, a transform's cost follows na + nb rather than m, so a full product is at least as good as the short split. `via.from` differs per backend, and the new FMA and NEON backends have their own thresholds, so this decision has to read the chosen backend and not a fixed constant.

I'll move the choice into one place, `methodfor`. It picks the full product if na + nb <= m. It picks the low columns if the shorter operand is below `shortfrom`. It picks the full product again if m >= via.from. Otherwise it picks the short product on operands padded to m. `lowproduct` carries out the chosen method and `lowscratch` sizes it, and both read the same function so they cannot drift apart. In the full case I write na + nb limbs to a temporary, then copy min(na + nb, m) of them and zero-fill the rest. Padding to m now happens only in the short-product case, using copies taken from the arena, which is why `mullow` no longer needs its `split` flag.

For `powlow` I'll track nr, the limb count of the power up to its top non-zero limb, taken as `limblength` and clamped to at least 1. I'll also pack the base into only nb limbs, where nb is the limbs of min(lbase, n) digits and at least 1. Each step then calls `lowproduct` with the true sizes. While the power is small the full case applies, and it grows into the short or transform path only as needed. Since the sizes change from step to step, the scratch is sized once by `lowscratchmost(m)`. I take the larger of the full-product route (the 2m product buffer plus the full-product scratch, with room for unbalanced pieces) and the short-product route (2m padded copies plus `shortmulscratch(m)`). I still need to check that `fullmulscratch(m, m)` plus the 8m term really covers every na, nb <= m, especially the unbalanced Karatsuba pieces. The arena is passed by value as `below`, so each call takes its pieces afresh.

Edge cases to keep in mind. With exponent 0, r stays {1} and nr stays 1. A zero base, or an lbase of 0, gives `limblength` 0, which the clamp turns into 1, and the product stays zero. Squaring passes r as both operands, as `shortmul` already did; I need to confirm that `fullmul` accepts aliased inputs. r and t are separate buffers, so the output never overlaps the inputs or the scratch.

Tests should compare `mullow` and `powlow` against a full product or a repeated product truncated to n digits. They should sit at na + nb = m and m + 1, at min(na, nb) around `shortfrom`, and at m around each backend's `from`, forced one backend at a time. The multiply-identities test should gain `transformfromfma` among its edges. For `powlow`, tests should cover a one-limb base with a large exponent, a zero base, exponents 0 and 1, and lbase both below and above n.